The scatter and quantile–quantile pictures of a run with many pairs hold every drawable point of a quantity in memory, and only then cut it down to the points actually drawn. For a large study this means the picture holds a second full copy of the pairs. The pairs can now also be read back from the study on each pass instead of being held. The pictures should work with that and keep only the points they draw. The drawn points, the "Subsample" notes and the axis ranges must stay exactly as they are now.

Right now `scatter_svg` and `qq_svg` push every drawable mark into `LogLogPanel::marks`, reserving room for all of them first, `scatter_svg` with a `count_if` over `in.pairs`. Only afterwards does `drawn` call `subsample`. That function counts marks per model and takes `proportional_shares` of `kMaxPanelPoints`. It keeps the `evenly_spaced` ranks within each model's own order, compacts the vector, calls `shrink_to_fit`, and writes the "Subsample: … of … points drawn" note. When a quantity has more than `kModelsInOnePanel` models, `drawn` first copies each model's marks into its own panel and subsamples that. So the peak memory is the full set of marks, which is what I need to get rid of. There is a second constraint too: `PairPanel::pairs` is becoming a `PairList` that may be a source re-read on every visit. It has no iterators, so the range-for loops and the `count_if` reserve cannot stay.

The choice of which marks survive only depends on each model's count of drawable marks and on whether the models share one panel. Both are known before any mark is gathered. So I plan two passes over the pairs. The first counts, per model, the usable pairs with Cp = 0 into `zero` and those with Cp > 0 into a new `panel.totals`. The second asks a small per-model ranking object whether the model's next mark is kept. The object holds each thinned model's `evenly_spaced` ranks and a cursor, while models that are not thinned keep everything. The other option would be to keep the old compaction and just stream into it, but that still holds all marks at once, so it misses the point.

The selection has to match the old one exactly. In the together case, the object takes `proportional_shares(sizes, kMaxPanelPoints)` over all models when the total is above the limit, as before. In the apart case, the old `subsample` ran on a panel holding one model's marks. Its sizes vector was zero except for that model, so I reproduce it by calling `proportional_shares` on a vector with only that model's size set. A model at or below `kMaxPanelPoints` is left whole. Ranks count per model in the model's own order, and that order is unchanged by the split in `drawn`, so the kept marks are the same.

`widen` must still see every drawable value, not only the kept ones. Otherwise `lo` and `hi`, and with them the decades of the axes, would shift. In `qq_svg` the merge over models still advances `at[best]` for every step. Only the push is conditional, and `totals` there is each model's count from `first[m]` to the end of its sorted vector, which is exactly what the merge visits. The Cp = 0 pairs go into `zero` and not into `totals`, matching what used to be excluded from `marks`.

The notes still need the totals before thinning. So `drawn` no longer subsamples and only writes the note. It sums `p.totals` in the together case and uses `p.totals[m]` per model in the apart case. It keeps the old condition of noting only above `kMaxPanelPoints`, and the note text stays the same. The `together(models)` helper makes sure `drawn` and the thinning agree on the layout. The old `together` parameter of `drawn` has to be renamed `together_how` so it does not shadow that helper. The per-model reserve in the split goes as well, since the marks are already few.

Tests should pin several things down. Scatter and Q–Q panels with held pairs should draw the same marks in the same order as before, both with few models and with more than `kModelsInOnePanel`, including a model just at the limit. The notes should report the same drawn and total counts. `lo` and `hi` should still cover the undrawn points. A source-backed `PairList` should give the same SVG as held pairs. I should also probably check that the residual pictures and the other readers of `pairs` compile against `for_each`.